Polygons that are flat in practice get reported with bends of up to 90 degrees. This happens when a corner sits almost exactly on the line through its neighbours. Coordinates that went through a float, a 7-digit text format or a placement transform carry noise of about 1e-7 to 1e-6 of the model's size. That noise alone sets the direction of such a corner's normal. The shape description can already name exactly straight corners, but it has no way to flag these nearly straight ones or tell them apart from a real bend. It also cannot say how far, in model units, a polygon's corners are from its plane. Users need both so they can judge the findings.

Today describe_polygon reports a bend and out_of_plane. out_of_plane is the largest distance of a corner from the plane through the centroid perpendicular to the Newell normal, divided by the Newell length and by the diameter, so it is a relative number. describe_polygon names a corner degenerate only when its corner normal is exactly zero. A pentagon with one corner 1e-9 out of the line of its neighbours therefore gets a bend near 90 degrees while out_of_plane is tiny. Nothing explains that gap, and nothing gives the plane distance in model units.

I'll add a check for nearly collinear corners with a relative epsilon of 1e-5 of the polygon's size, which sits well above the rounding noise. For each corner I take the height of the shorter edge's far end above the line of the longer edge: the cross product's norm divided by the longer edge's length. I then divide that by the bounding-box diagonal so the result is the same at any scale or offset. An exact zero normal wins and marks the corner exact, which keeps it in agreement with PolygonShape::degenerate. Otherwise I return the smallest height, taking the first on ties. The check returns nothing for polygons of fewer than 4 corners, for non-finite coordinates, or when no corner is within epsilon. A zero diagonal means every corner coincides, so that case reports corner 0 as exact. A value count that is not a multiple of 3 still throws GeometryError through require_triples.

For the model-unit distance I'll split out_of_plane into best_fit_plane and a helper for the scaled farthest distance, so both measures use the same plane rather than a second copy of the centroid and Newell code. plane_distance is that scaled value divided once by the Newell length. It returns nothing for a zero normal or non-finite input. out_of_plane_polygons walks a mesh, keeps polygons of 4+ corners whose distance exceeds the limit, in ascending order, and skips polygons without a distance.

Tests should cover several things. An exact straight or repeated corner must match the degenerate one. A corner moved off the line by d must give a height of 2d over sqrt(2), unchanged under scaling and translation. The epsilon must be the caller's to set. Of two near corners, the nearer one must be picked. Squares, triangles, 64-gons and NaN input must give nothing. The 90-degree noise example must be found. plane_distance must equal out_of_plane times the diameter.